A tablet whose product text stays short never finishes identifying while it stays attached. During that wait the link sleeps, so the main loop, with its timers and messages, stops. Separately, reports can reach the link from a device record it no longer uses: one that was lost or given back but whose read thread is still delivering. After the link releases the tablet, such reports may even reach an object that has been freed. The wait should be bounded, with the main loop still running, and only the current record's reports should be handled. Once released, the link should adopt no tablet again.

Today Identify reads string 2 and, while the text is no longer than kShortProductText, sleeps kProductTextRetryMs through clock->Sleep and reads again. The loop ends only when the text gets long or DevicePresent reports the tablet gone. A tablet that stays attached with a short text keeps the constructor there forever. Because Sleep blocks the main thread, no timer fires and nothing is pumped for that whole time. I want a deadline, giveUpAt = now + kProductTextWaitMs (3000 ms in the header), checked with TickReached so the tick wrap is handled. When it passes, the model stays the default "R700".

For the waiting itself I don't want a second mechanism. WaitBeforeRetry already keeps the main loop running when it is called on the main thread (RunUntil, with waitDepth_ tracking), and it just waits when the call comes from another thread. Its one quirk is that it adds kWorkModeRetryMs itself. I turn it into WaitUntil(deadline) and let each caller compute its own deadline. Send passes now + kWorkModeRetryMs, which it only does when a clock exists, and Identify passes now + kProductTextRetryMs. One edge case: without a clock the retry loop now does not run at all. Before, it spun without sleeping for as long as the tablet stayed present, so this is an improvement.

The report side is a race between records. HandleDeviceData ignores which record called it, so a record that was unplugged, or given back in ReleaseDevice, and whose thread still holds a report can feed stale key states into ButtonsKeyStatesChanged. The fix is to compare &device with the current record and drop anything else. That check runs on a read thread, though. Device() takes commandMutex_, and Send holds that mutex across Pace and SetFeature, so every report would queue behind a command. I make device_ a std::atomic pointer instead. Device() and the routing check load it with acquire ordering. SetDevice still takes the lock, so a command already being sent to the old record finishes before the pointer changes, and it stores with release ordering. Inside Send, which already holds the lock, a relaxed load into a local is enough, because writes only happen under that lock.

ReleaseDevice currently clears only the current record's SetOnData. A record lost earlier may still have a running thread pointing at this object, which is about to be freed. So I clear the handler for every record at once through controller_->SetOnDeviceData({}) before checking the device in. I also set released_ and make HandleDeviceChange return early on it. Connected probably does not stay true across an unplug, since the unplug path likely resets it. The header comment promising that no tablet is adopted again should not depend on that. The controller-wide clearing relies on SetOnDeviceData reaching each record's thread, which I still need to confirm in the controller. The header comment and the device_ declaration comment need updating to match.

Elsewhere the read thread now retries opening its handle, and Unplug stops the thread. Those changes reduce late deliveries but don't remove them, so the routing filter is still needed.

A test should give a tablet whose text is always short and run a 250 ms timer alongside it. It should check that construction ends with Connected true, ModelName "R700" and the clock at exactly kProductTextWaitMs. It should count 1 + 3000/200 string reads and 12 timer ticks, which proves the loop ran through the wait. The existing tests for retries every 200 ms and for a tablet leaving mid-identification should still pass.